zelhost can only drive the zelmpi module against simulated PLCs that live inside the process. We want two things. First, the host should be able to talk through the Ethernet PLC library to real S7 PLCs, or soft PLCs, over ISO-on-TCP. The user picks this with `--link ethernet` or by naming a station map with `--stations`. Second, a `serve` command should publish the simulated plant's PLCs over ISO-on-TCP and print a station map. That lets the Ethernet path be exercised end to end without hardware. Conflicting choices should be rejected clearly at the command line.

Today the parser is table-driven. Each command in `kCommands` has a bit, an argument range and a synopsis. Each option in `kOptions` carries a mask of the commands that accept it, plus a setter. `kAll` covers describe, check, read, write and poll. `plot` has its own bit and is left out of `kAll`. After `ApplyOptions`, `ParseCommandLine` runs `CheckRecordOptions` and then `CheckArgumentCount`. The usage text says outright that the module is driven "against simulated PLCs", and `--trace` speaks of the "(simulated)" PLC library. Nothing in here can pick another PLC library or serve a plant.

The PLC choice is per run, so it belongs next to `--sim` with the `kAll` mask. I will keep `link` optional in `Options` and let `Options::Link()` resolve it. The rule is ethernet when `--stations` is given, sim otherwise. That way `--stations FILE` alone is enough, and the common case needs no extra flag. `--link` gets an inline setter that accepts exactly "sim" or "ethernet" and names the bad value otherwise. `--stations` goes through `SetFileName`, like `--output`.

Since the choice can be implied, conflicts must be checked on the resolved link, not on the raw flag. A new `CheckLinkOptions` handles this. `--stations` together with a resolved sim link is an error, which can only happen through an explicit `--link sim`. `--sim` together with a resolved ethernet link is also an error, whether ethernet was chosen explicitly or implied by `--stations`. The message explains that the Ethernet library reaches the PLCs of its station map. I slot the check after the record check and before the argument count, so the earlier checks still report first.

`serve` gets its own bit, kept out of `kAll`, just as `plot` is. It takes zero or one argument, an optional plant file. The main program should dispatch it in `RunWithoutModule`, because it serves PLCs rather than loading the driver. Because of the mask, options tagged `kAll`, such as `--sim`, `--link` and `--stations`, probably do not apply to `serve`, assuming `ApplyOptions` enforces masks as it appears to. That is why the plant is a positional argument there. The serve-only options are `--port`, `--bind` and `--write-map`, with defaults of 10200 and 127.0.0.1 in `Options`. PLC n listens on BASE + n, so the upper bound is 65535 − 126 = 65409. That keeps the highest station's port valid. 0 stays allowed and means free ports. Negative and non-numeric values fail through `Needs` with that range in the text.

Outside this file, the `Command` enum gains `Serve`. `Options` gains the new fields and `Link()`. The main program must load the chosen PLC library before the module, so the module's imports bind to it. It must hand over the station map, and skip simulation setup for ethernet. The log router also needs a trace path that works for either library. In the usage text I list the command and the new options, describe the Ethernet alternative, note the default station map lookup, and make the `--trace` wording neutral.

Tests should pin down several things. `--link` accepts only the two words. `Link()` resolves to ethernet from `--stations` alone. `--link sim --stations F` is rejected, and so is `--sim F` combined with either `--link ethernet` or `--stations`. `serve` accepts zero or one argument and rejects two. `--port` accepts 0 and 65409 and rejects 65410 and −1. The serve options are refused on other commands, and `--sim` is refused on `serve`.